The placeholder test for the message texts still checks that the `l` length modifier passes through (`%lf`, `%ld`). That case adds little beside the other placeholder checks and makes the test longer to read. Trim it so the test stays focused.

The SX_Format test in PlaceholdersOfTheMessageTexts checks width, precision, padding and hex formatting. It covers a negative value through %X, the literal %% and string width and precision. It also asserts that "%lf and %ld" with 2.5 and 12L gives "2.500000 and 12". That check only adds that the `l` modifier is ignored on top of the plain %f and %d cases. Other test files are being thinned the same way at this moment, dropping checks that overlap or belong elsewhere. This one fits that pattern.

I drop only that single expectation and leave the rest of the test as it is. I don't rewrite or merge the other cases. Before removing it, I should check whether length modifiers are asserted anywhere else. If no other test covers them, then any later change to how SX_Format treats `l` goes untested, and I accept that as a conscious trade-off. No production code changes.